Nothing checks that the program's element registry holds exactly the eight element types, or that they come in the order the toolbox shows them. A type that goes missing or is reordered would go unnoticed. A test that fails on any such drift is wanted.

The file already tests registry names and the simulation-file round trip for the ideal lens, the blockers and the detector. Nothing asserts the whole contents of ElementsFactory::Instance().mCreators. Walking mCreators and taking each entry's first gives the registered names in iteration order. That order should match the toolbox: Detector, Flat Mirror Infinite, Flat Mirror, Curved Mirror, Blocker-Diafragm, Blocker-Window, Ideal Lens, Thick Lens. Comparing against a full std::vector catches a missing type, an extra type and a reordering in one check, which per-name lookups would not. I keep the names as registered, "Diafragm" spelling included, since a file probably refers to them by those strings.

mTypeNames is a separate structure and could fall out of step with mCreators, so I also check that its size is 8. Building the vector needs <vector> to be included. The test reads the singleton without registering anything, so it should not interfere with the other tests.